SeedPeriod assigns each rising or falling crossing a cycle number by rounding the gap to the previous crossing divided by the median period. It does this through a std::floor call for every crossing, which is unnecessary work in a hot path. The cycle numbers should stay exactly the same while that per-crossing call goes away.

For each crossing kind with at least two times, SeedPeriod fills scratch with running cycle numbers. Each step adds std::floor(gap / median + 0.5), which rounds the gap to a whole number of periods. Then it fits a line through the pairs of cycle number and time. The call to floor runs once per crossing, and it is the only library call in that loop.

Crossings of one kind lie at least a frame apart, so the gap is positive and the count of periods is small. That means gap / median + 0.5 is positive and far inside the int64 range. For a positive value, truncating toward zero gives the same result as floor, so a cast to std::int64_t and back to double gives identical cycle numbers. I would not use lround or another rounding call, because that just swaps one call for another.

The assumption breaks for a negative gap, or for a huge ratio such as a tiny median. I should check how median is obtained, and make sure <cstdint> is included. A test should confirm that the cycle numbers, and therefore the seeded period, are unchanged for gaps near half-integers and for gaps spanning several periods.